The property panel can end up with its title bar above the top of the screen. Some window managers add the frame only after the panel has been placed, so the title bar cannot be grabbed and the panel cannot be dragged. The panel should always come up with its title bar reachable.

In CPropertyPanel::event the panel already handles its placement: it sets placedOnScreen_ and queues keepOnScreen through a zero-delay QTimer::singleShot. That correction runs before some window managers have framed the window. Once the frame arrives, frameGeometry() grows upward, and its top can fall above availableGeometry().top() of the panel's screen, out of reach. I need a later moment when the frame is known, and the first Paint event is a practical one. On Paint I compare frameGeometry().top() with the screen's available top, and if the frame is too high I queue keepOnScreen again instead of moving the panel inside the paint handler.

A window manager may fight the move, which would turn this into a repaint-and-move loop. So I cap the corrections with a new int member, titleBarCorrections_, in the header, and stop after three. I also check that this->screen() is not null. The code must still return QDialog::event(event) so painting itself is unaffected. A test should check that a panel whose frame top is above the available area gets moved back, and that no more than three moves are queued however often it paints.